A declaration can already hold several sales recorded as the same invoice, meaning the same branch and emission number. The same goes for several works sharing one municipal file number, for example after an import. Today the only check looks at a single record against the rest while it is being entered. Nothing can list every repeated record across a declaration at once. A review of the whole presentation, and the export that runs after it, needs that list, and the list must agree with the single-record check about what counts as "the same". Reviewing also needs to turn an already-fetched row into a sale without a second read.

Right now ventaDuplicada spells out its condition by hand: Com_NroSucursal=? And CAST(Com_NroEmision AS INTEGER)=?. The constructor of VentasDeclaradas selects Com_NroSucursal and the kEmision cast separately. The key that makes two sales one invoice therefore sits in two places, only partly shared through kEmision. Before I add a whole-declaration lookup for repeats, I want one definition of that key. I'll replace kEmision with a list, kClaveVenta, holding the branch column and the cast emission. The single check joins it with "=? And " plus a trailing "=?". The declared-sales cursor joins it with commas. The new ventasRepetidas hands the same list to the shared repetidos helper, which groups rows by those expressions in the engine. That way the bulk check and the per-record check read "equal" the same way, including the by-value handling of emission numbers that may carry leading zeros. Works get the same treatment with Com_ExpedienteMun.

I could have compared rows in C++ the way VentasDeclaradas does. But that code has to reproduce the engine's equality by inspecting kinds, with Null and text matching no number. Letting the database group the rows avoids a second notion of equality. The helper skips rows where any key part is Null, so blank keys never count as repeats.

Separately, leoVenta currently reads the row and builds the Venta inline. A review that walks many rows from one query shouldn't re-read each one, so I'll split the construction into ventaDeFila(const Row&) and have leoVenta call it. The header needs both declarations. Tests should pin down these cases: a sale whose emission is "007" repeats one with 7 on the same branch; the same emission on different branches does not; a record never lists itself; each member of a group of three lists the other two.